The program cannot print yet: there is no way for the user to pick a printer or paper before output. Printing needs a print dialog that also works on machines with no printer installed, by writing to a PDF file. It should stay scriptable in tests.

Today the prompts interface (the abstract class that DialogPrompts implements) covers message boxes, file dialogs, fonts and an input box, but nothing for printing. Any print command would have to open a QPrintDialog directly, and tests could not drive that. So I add one virtual on the interface, choosePrinter, which fills a caller-owned QPrinter and returns false on cancel. That matches the existing pattern, where every modal dialog goes through this seam. The real implementation wraps QPrintDialog with parent_.

I force the PrintToFile option on, because a PDF file must always be offered even with no printer installed. I turn page range and selection off, since there is nothing to select and, I expect, the printed output is a single chart page, though how the caller prints still needs a look.

Every subclass has to gain the override. That includes the benchmark prompts, which just return false, and the scripted test prompts. The scripted step sets PdfFormat, an output file name and a page size, so a test can check that a cancelled dialog prints nothing and that an accepted one writes a PDF at the requested paper size.